The convert command of sonvale-cli handles Ctrl+C and termination requests with its own process-wide flag and signal handlers. It also draws and closes its terminal progress line with private code. Both jobs are general to the command-line tool, not specific to converting. Keeping a private copy in one command means any other long-running command has to repeat it, and the copies can drift apart. I want converting to use the tool's shared interrupt and progress-line handling. The user-visible behaviour must not change: the same cancellation message, the same progress text, and finished files kept on cancel.

Right now the convert command declares a file-level `std::atomic<bool> convertInterrupted` and an `extern "C"` handler that sets it. `convert()` installs that handler for SIGINT and SIGTERM with `std::signal`, runs `ConvertRun`, and then resets both signals to `SIG_DFL`. The workers read the global in their loop condition and in the per-file continue callback passed to `convertNext`. The progress display is also private. `showProgressUntilDone` checks `isatty(STDERR_FILENO)` and writes a `\r`-prefixed line, setting `lineOpen_`. Then `endProgressLine` prints a newline when a line is open, and it runs before each report and after the threads join.

None of that is about converting, so I want the command to use the shared helpers. An `InterruptWatch` owns the signal handling for its lifetime, and a `ProgressLine` owns the carriage-return line and its closing newline. One alternative is to keep the global flag and only move the handler into a header. That would still leave a process-wide flag that every command shares and resets by hand. Another is to pass a plain `std::atomic<bool>&` around, but then each caller still has to install and restore the handlers itself. A scoped watch object ties installation and restoration to a block, so the early returns in `convert()` cannot leave handlers behind. It also means the cleanup does not blindly set `SIG_DFL`; that depends on what the shared helper restores, which I still need to check.

`ConvertRun` gets a second constructor argument, `const InterruptWatch&`, held as a reference member next to `options_`. In `convert()` I construct the watch first and the run second. Both the watch and the options then outlive the run, and `run.run()` finishes before the watch is destroyed. The continue callback stops being a capture-less lambda and captures `this`, so it can ask `interrupt_.requested()`. The callback is only used during `convertNext` inside a worker, so capturing `this` is fine. The end-of-run message keeps its wording and counts, now gated on `interrupt_.requested()`.

For the progress display, `lineOpen_` is replaced by a `ProgressLine progressLine_` member. It is touched with `outputLock_` held, or after the threads have joined, as `lineOpen_` was, and I'll note that next to it. The text keeps the form "N of M files done, K failed", now built with `QStringLiteral(...).arg(...)`. The terminal check no longer appears in `showProgressUntilDone`, so the helper probably does the `isatty` test and the flush itself. I have to confirm that, or piped stderr would start collecting `\r` lines. The `finishedWorkers_ < workers` guard stays, so no progress is drawn after the last worker has reported. `report` and `run` call `progressLine_.end()` where they used to call `endProgressLine()`.

Once this is done, `<csignal>` and `<unistd.h>` are no longer needed in this file. The shared header that declares `InterruptWatch` and `ProgressLine` has to be reachable from here, which I'll check in the includes at the top. I'll also search for any remaining use of `convertInterrupted` or `requestConvertInterrupt` elsewhere, though I'd expect them to be local to this file.

A test should pin down a few things. First, sending SIGINT during a multi-file run stops new files from starting. It should also print "sonvale-cli: converting cancelled; X of Y files converted" and return `Failure`, and files already converted should stay in place. Second, with stderr not a terminal, no progress line or stray carriage return appears in the output. Third, on a terminal, each per-file report line starts on a fresh line rather than after the progress text. Finally, a normal uninterrupted run still returns `Success` when every source converts.